In the tree chart window, choosing a sample from the type list, or pressing the new-chart button, wipes out whatever chart is on screen without a word, even when the user has typed a chart and never written it. Reading a file over unsaved work already asks first, so these two commands should ask the same question, offering to write the chart first. If the user declines or cancels, the chart and the selected row in the list should stay as they were. A freshly shown sample or an empty chart should not count as unsaved work.

Right now Cmb_type_Click rebuilds the chart from the list's current row. It resets the side list, clears the remark, fills in the sample for rows 1 to 3, and otherwise calls cmd_FileNew_Click. cmd_FileNew_Click just clears the title, data and remark. Neither one consults TreeChanged, so unsaved work is lost. selectType also goes through Cmb_type_Click, so any guard I put there would also fire when the window itself chooses a row programmatically.

I'll split the work. showType will do the display part and clearChart the emptying. The user-facing handlers will first call MayReadOverChanges with TreeChanged(), the label "木" and writeTree() as the write action, matching how reading a file behaves. Only if that agrees do they go on, and afterwards they set savedTree_ from currentTreeBytes(), so a sample counts as saved until it is edited. selectType will call showType directly, with no question. The hard part is a refusal from the list. By the time the handler runs, the click has already moved the row, and the selection settles again after the handler returns. So I need to remember which row was shown (shownType_, set in showType) and put it back twice. I'll do it once right away under a QSignalBlocker, and again with a zero-delay QTimer::singleShot, using ClearAndSelect so the visible selection matches. Blocking signals during the put-back keeps it from triggering the handler again.

The header needs the new private members and a comment saying the commands ask first. The table and Gantt windows get matching guards separately.

Tests should check these cases. A modified chart plus a declined question leaves the text and the list row unchanged. Accepting shows the sample, and TreeChanged() is false afterwards. A new chart over an unchanged chart asks nothing. selectType never asks.